The task list window only reacts to its scheduler timer when that timer is the real Qt one. When the environment supplies its own timer, as the tests do with a clock they advance by hand, ticks reach nobody, so tests cannot make the window run its tasks. Every timer, whoever creates it, should deliver its ticks to the window's tick handler. Two smaller fixes belong with this. The window should have no minimize button in its title bar. Long text in the task grid's cells should be cut off at the cell edge, with no ellipsis.

Right now `MakeTimer` takes only the owner and returns either what `Environment().MakeTimer` builds or a plain `QtIntervalTimer`. Later the constructor does a `dynamic_cast` to `QtIntervalTimer` and, if it succeeds, connects the inner `QTimer::timeout` to the guarded `Timer1Timer`. Any other `IntervalTimer` falls through that check without a word, so a test timer built through the environment never calls the handler. That cast is the cause: the window guesses which timer it has, when it should hand its handler to the timer.

I'll change the factory signature to take an `onTick` callback, both in the environment's `MakeTimer` and in the `QtIntervalTimer` constructor, and build the guarded `Timer1Timer` lambda in the initializer list. `QtIntervalTimer` makes the connection itself, to its own `QTimer`. The test helper's factory can put the callback into `ManualIntervalTimer::OnTimer`. I prefer this to checking for `ManualIntervalTimer` by type, which would only move the cast problem elsewhere. I also prefer it to exposing a signal on the interface, which would force every timer to be a QObject. The lambda captures `this` inside the initializer list, before the body runs. That is fine because ticks are only delivered later, so no tick can arrive during construction. The callback is already wrapped in `Guarded`, so exception handling works as before. Every other `MakeTimer` caller and every place that builds a `QtIntervalTimer` must be updated to the new signature, which still needs a check across the project.

In the same constructor I'll drop `Qt::WindowMinimizeButtonHint` from the window flags and set `Qt::ElideNone` on `STG_TaskList`. A test should start the program on the manual timer, add a task, fire the timer, and check that one routing pass is recorded for that task's source folder. Tests could also confirm that the minimize hint is gone and that the grid's elide mode is `ElideNone`.